When the band-limit step rebuilds filter bins above fmax, it computes each bin's real and imaginary parts from the phase angle using two separate trig calls. This should use the project's shared sine/cosine routine instead, so results stay consistent with the rest of the numeric code and the angle is evaluated once.

In band_limit_bin, when a bin lies past the saved fmax index, the code extrapolates the phase linearly as arg_fmax_rrc_compress, which is om_save_fmax_rrc_compress plus del_om_fmax_compress times (k minus i_save_fmax_rrc_compress). It then sets Re_rrc_filt[k] and Im_rrc_filt[k] to save_mag_fmax_compress times std::cos and std::sin of that long double angle. Those are two independent calls on the same argument. Their precision and behaviour for large arguments depend on the standard library. Here k can sit far from the saved index, so the angle can grow large.

I'll include core/xmath.h and call xsincos once, writing into local long double s and c. Then I'll scale each by the saved magnitude. I initialize s and c to zero so nothing is read uninitialized. I still need to confirm that xsincos takes a long double and writes the sine first and the cosine second, because mixing them up would swap the real and imaginary parts. Other direct std::sin/std::cos pairs in the reflection code probably deserve the same change. A test should check that the real and imaginary parts of extrapolated bins still equal the magnitude times cos and sin of the extrapolated angle, within tolerance, including at large k offsets.